The block table keeps a loaded block's lines, but not the file record each line came from or the unit it was read on, so later steps cannot trace a line back. The batch log also cannot name the grid file a run wrote, and a run that writes an ERROR block but goes on without an input should end with status 3.

Today BlockTable holds only the lines, each cut to 100 characters, plus the current ZOEK index and the restart flag. Once VULREG has loaded a block, nothing records which record of the file a line came from or which unit was read. Frame keeps the early messages and the ended flag, but nothing that says an ERROR block was passed over without an input, and nothing that holds the name of the result grid. I add a records vector that runs parallel to lines, and a unit that defaults to -1 so that "no block loaded" can be told apart from a real unit. Frame gets an inputLeftOut flag and a resultName string.

VULREG probably has to fill records and unit alongside lines. The error paths that go on without an input have to set inputLeftOut. The grid writer has to set resultName, most likely to the final name, including any _EMPTY marker. Tests should pin down that a run of that kind ends with status 3, and that the batch log's last line names the written file. The step durations in the log need masking in the comparison.